Each physics setting's slider (Inertia through Turbulence Speed) has its name, ranges, default, precision and parameter index written out by hand in several places: the parameter list, the index constants and the tests. These copies can drift apart. I want one catalogue of physics settings to be the single source for all of them, and the tests should read each slider's index from that catalogue.

Right now the effect header lists a separate constant for each physics slider. kParamInertia through kParamMaxBend cover indices 13 to 19, and kParamWaveAmplitude through kParamTurbulenceSpeed cover 23 to 34. The parameter setup repeats each slider's name, range and default a second time, even though the Global Controls row table already holds the same values. I am moving to a physics settings catalogue. Each entry holds its param index, id, Global Controls row and preset. The sliders get built from the row data, and callers look up the index with ParamOfSetting(kSettingX). That is better than keeping the named constants as aliases, because an alias is just another copy that can go stale.

Once the old constants are gone, every user has to switch over. That includes the read and write tests, the edit-rig tests and, in this file, the frame-key test cases for "strength" and "waves". Those two should still move the Strength and Wave Amplitude sliders, so the set of distinct keys stays the same. One new test should write a distinct value into each setting's slider and check that ReadDynamicsParams returns that value in the matching Dynamics member. That checks the catalogue's index-to-member mapping for every setting.